Tarvex, the converter from object files to Inventor scenes, handles several bad inputs and outputs poorly. A binary object file that ends early produces an error that carries a misleading system message. A write that is cut short can leave a partial scene behind. An output that names the input file, whether directly, through a symbolic or hard link, through the default ".obj" suffix or as the compressed file actually read, can destroy the input. A directory can be given as the input. Each of these should fail with exit status 1, a single clear message and no output file. Empty files and empty streams should still convert to empty scenes.

The converter's failure test already covers a missing file, a damaged ASCII object and an unknown object letter. Each case checks for exit status 1, an error that starts with a given prefix, nothing on stdout and no output file. A separate test checks that writing to /dev/full is a failure. Nothing pins down a binary file that runs out partway, a write that fails on an ordinary file, an output that would overwrite the input, or a directory given as the input.

For the truncated binary file, the likely cause is that the read error path prints "System message" from whatever errno was left over. A short read sets no error number, so that text is noise. The companion changes to the value I/O tests make this explicit: they set errno to EINVAL beforehand and expect the message with no system line. In the converter test I will cut a binary triangle pair to 10 bytes with truncate. For every case whose expected prefix does not mention "could not open", I will assert that "System message" is absent, because only a failed system call earns one.

For write failures I want the same outcome whether the error appears during the writing or only when the stream flushes at close. A large scene of 200 box markers covers the first, and a single triangle pair covers the second. I run tarvex under a limit of 256 passed to run_tarvex, probably a file-size limit. For each scene I first check that the full stdout output is more than twice that limit, so the limit really cuts it. The expected error is exactly "error writing file: " plus the output name and a newline, and the output file must not exist afterwards. The status has to be 1, not a death by signal, so how the child treats the file-size signal still needs a look.

The refusal of an output that is the input must go by file identity, not by name. Comparing strings would miss symbolic links, hard links, the default suffix that turns "mesh" into mesh.obj, and the gzip case where packed.obj is read from packed.obj.gz. I will compare the identity of the file actually opened with the identity of the output path, and do it before the output is created or truncated. To keep that honest, the test restores the stored input before each case. It then checks that the input is unchanged byte for byte, that there is exactly one line on stderr containing "is the input file", and that stdout is empty. A separate file with identical contents must still be accepted and overwritten with an Inventor header. That guards against anyone being tempted to compare contents.

Directories need their own check, since opening one for reading may succeed on some systems and only fail or misbehave later. The error must quote the directory's name in double quotes. When the directory is reached through the default suffix, the message must name plain.obj, which is the path actually tried. I remove the plain directory first so that the suffix is what resolves. At the same time, an empty regular file and /dev/null must keep converting to the empty Separator scene, so the check must refuse only non-regular, non-stream inputs and must not reject anything of zero size.

The test file needs the algorithm header for std::count. Link, symlink, mkdir and rmdir are probably already reachable through the existing includes, but that needs checking when it builds.